The helper and the window describe owner attribution with two separate enums. The wire protocol keeps its own AttributionKind, and the window translates it into AttributionMode with a chained conditional. This duplication lets the two drift apart. The goal is a single notion of attribution mode shared by the helper, the wire format and the window, while the byte values sent over the pipe stay exactly as they are.

Today the wire layer defines AttributionKind with Ebpf = 1, ProcPolling = 2 and None = 3. encodeAttribution writes the enum's underlying value, and decodeAttribution range-checks the byte against Ebpf and None and then casts it back. On the receiving side, handleFrame maps each kind to AttributionMode with a ternary chain and uses a separate check against None to call markFinal. In this file, the session sends None when discovery ends or /proc is unreadable, Ebpf together with the hooks in use, and ProcPolling together with the eBPF reason. I plan to drop the wire enum and have wire::Attribution carry an AttributionMode directly. These call sites then just construct attributions with AttributionMode values.

The shared enum also has an Unknown state, which the window uses before any report arrives, and its order may not match the pipe values. So I won't cast it. Instead, the encoder and decoder get explicit switches that pin 1, 2 and 3 and reject everything else. Unknown must never be sent, so it encodes as 0, which the decoder refuses. The wire header needs to include the attribution mode header. A round-trip test should confirm that each of the three modes keeps its byte value and survives encode/decode, and that bytes 0 and 4 are rejected.